Every dialog builds its own OK and Cancel buttons by hand: the same label, object name and default flag, copied each time. This copying can drift, and tests find these buttons by object name. I want one shared way to build them, so every dialog stays consistent.

In CPositionDlg the constructor builds m_buttonOk and m_buttonCancel directly. Each one gets a QPushButton with the text "OK" or "Cancel", the object name "buttonOk" or "buttonCancel", and OK is set as the default. The same block appears in the detector, data-sampling and COM-access dialogs. Test helpers that accept modal dialogs look up the child named "buttonOk", so the name is a contract. Keeping it in one place is safer than keeping it in many copies. I will call MakeOkButton and MakeCancelButton from a shared gui/DialogButtons header. The factory has to keep exactly the same text, object names and default flag, or those lookups break.

Here the grid layout places the buttons itself, so I leave that layout alone. Only the construction moves, and the buttons are created with no parent. In other dialogs that use a plain OK/Cancel row with a stretch, the shared row helper can replace the hand-built QHBoxLayout. Tests should check that findChild for "buttonOk" still finds an enabled default button in this dialog.